Screen readers get a poor picture of the panel. The program's text boxes and scroll-bar sliders do not expose the text and value interfaces an assistive tool needs. A drawn object whose name depends on what it currently shows keeps reporting a fixed name, and no change to that name is announced. Objects that are not shapes, lines or labels cannot say where they sit on the canvas. Our accessibility support is also only set up once something is first exposed, so a screen reader that queries the first window early gets nothing. All of this should work from startup.

Today the factory in the accessible-objects file only recognises exposed drawings, read-out labels and widgets with assigned roles. Every other object falls through to nullptr, and Qt's default handling applies to line edits and our own ScrollBar. Expose a drawing and its name is the fixed `name` string. Its rect comes from `drawnArea(object())`, which only knows how to measure shapes, lines and labels. Once accessibility is active and the drawing is exposed, `announceDrawingChange` always sends a description change and a value change built from `state()`, so a drawing without a state would call an empty std::function. `installFactory` sits in the anonymous namespace and runs lazily from `exposeDrawing`.

I plan to extend `AccessibleDrawing` with an optional `liveName` callback and an optional `area` rectangle. This keeps every existing caller working. When `liveName` is set, the `Name` text comes from it. When `area` is non-null, `rect()` uses it in place of `drawnArea`, and it still maps through the canvas's `mapToGlobal`. This is better than adding new interface subclasses, because the one drawing interface already handles the role, the state and the canvas mapping. In `announceDrawingChange` I copy the drawing once. If it has a live name, I send `NameChanged`. If it has no state, I return before the description and value events, which also stops calling an empty state function. Drawings that do have a state still get the same events as before.

For text boxes and sliders, the factory gains two more branches after the existing ones: `qobject_cast<QLineEdit*>` hands off to `accessibleTextBox`, and `qobject_cast<ScrollBar*>` hands off to `accessibleSlider`. Those helpers come from the new inputs and text-box headers, and the ScrollBar type comes from the controls header. These branches come after the drawings check and the roles check, so an object that has been exposed or given a role keeps our specific interface. `installFactory` moves out of the anonymous namespace so that main can call it right after the QApplication is constructed and before any window exists. The static-bool guard keeps it idempotent even though `exposeDrawing` still calls it.

Tests should check several things. A drawing with `liveName` reports the current callback value and emits `NameChanged` on announce. A drawing with no state announces without crashing and without value events. A set `area` drives `rect()`. A QLineEdit and a ScrollBar obtain our interfaces through `QAccessible::queryAccessibleInterface`.